The cloud service expects the cabinet's firmware and SDK versions and the imported menu's name, in its own layout, in more than the power-on report: the ping report is to carry the same members. Today that block is assembled inline only inside the power-on handler, so any other report would have to repeat it and could drift, for example by stripping the menu's extension differently. The power-on report's contents for both cloud types must stay exactly as they are, and every report carrying these members must produce identical values.

Today handle_event_powerOn builds everything inline. Before branching on the cloud type it computes the menu name once through a file-local helper, menuName, over m_services->importedMenu(). In the riot branch it inserts a softwareVersion object with firmwareIO, firmwareIoT, firmwareReaderBoard, firmwareUI and riotSdk, and a menuVersion object whose single key is menu. In the other branch it inserts a differently named firmware object and a menu object with menuDescription and an empty menuVersion.

The need is reuse. The ping report in the riot layout is to carry the same identity, version and menu members. Copying the two QJsonObject literals into a second handler would let the key names, or the service call behind each one, diverge over time. The cloud would then see one cabinet reporting two different shapes.

I'll give KivRiot two const members, riotSoftwareVersion and riotMenuVersion, that build exactly the objects the riot branch builds now, and have that branch call them. They need m_services and firmwareVersion(), so they belong on the class rather than in the anonymous namespace. menuName is used by riotMenuVersion, so I'll move it onto the class as a private static member and keep its documenting comment in the header. Leaving it as a free function in the anonymous namespace would also compile. But I want the helpers that the report families share to sit together under the "Shared by the families below" section, and a static member fits that. The old local copy in the anonymous namespace then has to go, so the file does not keep a second, unused copy of the rule.

Once the riot branch builds its menu object through riotMenuVersion, the up-front local menu in handle_event_powerOn has no riot user left. I'll drop it and call menuName(m_services->importedMenu()) directly in the non-riot branch. Each path still calls importedMenu exactly once, as before.

I'm leaving menuName's behaviour untouched, including its quirks. It checks whether ".kiv" or ".json" appears anywhere in the name, not only at the end, and then cuts at the last dot. So a name containing one of those strings but ending in some other suffix also loses that last suffix. A name without either string passes through unchanged, and an empty name stays empty. Changing that rule is a separate decision and would alter what the cloud already receives. The non-riot firmware object and its "firmwareVersion…" keys stay inline, because only the riot layout is being shared.

The header needs the two declarations and the static one. The header also now includes iotservices.h instead of forward-declaring IotServices, probably for the nested PanTag type that other new members use. A test should pin down the riot power-on event: softwareVersion with exactly its five keys fed from the matching service getters, and menuVersion.menu equal to the imported menu name with a trailing ".kiv" or ".json" stripped. It should also check that the non-riot power-on event still has menu.menuDescription stripped the same way and an empty menuVersion. Once the ping report uses the same helpers, a test comparing its softwareVersion and menuVersion with the power-on ones would catch any later drift.